The gated sequencer's FUNCTIONS and EDIT buttons only open their windows once other windows have globally installed static hooks, and tests must overwrite those process-wide hooks. They should open reliably, be overridable per window, and reach the gate store uniformly.

Today SeqCON::ShowFunctions, SeqCON::ShowStepEditor and SequencerWindow::CloseGatedFunctions are static callbacks filled in by SeqGFun::install and SeqEdit::install. So whether FUNCTIONS opens anything depends on setup order; the existing test even expects only one "functions 1" because the first click happens before a hook is set. I am turning these into per-instance members with working defaults. SeqGFun gets a plain showFor entry point in place of install. The gate store, Declaration_Module::EVL_GATE, is also becoming an accessor call rather than a global pointer. Every reader has to follow: SeqCON, SeqClass::stored, SeqGFun, SeqEdit and the tests.

In this test fixture the change is mechanical. The Value_Changed round trip still sends the step and reads it back through get_StepValue, only through the call form. The fixture still dereferences without a null check, so it relies on the gate existing in tests. Tests should pin down that two FUNCTIONS clicks now report "functions 1" twice, and that EDIT opens SeqEdit on the window's own layer.